Today the copy-destination panel and the other open panels pick their owner window in inconsistent ways. Some callers pass a parent, some use whatever window is active, and tests pass nullptr. With several main windows open, a panel can attach to the wrong window or to none. All open panels should consistently run over the main window they were opened in, and callers should no longer need to supply a parent.

Right now runCopyDestinationPanel takes a QWidget* parent, builds a QDialog on it as window-modal, and calls panel.exec(). The app's desktop wiring wraps it in chooseCopyDestination, which passes QApplication::activeWindow(). The fixture passes its own window, and the panel tests pass nullptr. chooseFolder and runPresetImportPanel do the same thing in their own ways. What they all need is one rule for which window owns a panel and one way to run it. So I route the owner through ModalPanels::owner() and the run through ModalPanels::exec, and drop the parent parameter. That lets runCopyDestinationPanel match the chooseCopyDestination signature directly, so the wrapper goes away. A parent parameter with a default would leave callers free to disagree again, so I'm not keeping one.

exec spins its own event loop, so anything can happen while the panel is up. The user can open another source, pull the card, or close and reopen the sheet. Tests should pin down that an export set up on the sheet starts after the panel only if that same sheet and source are still current. The existing panel tests just lose their nullptr argument.